When histchart reports a problem, a file name or series name that holds control bytes, such as an escape sequence, goes to the terminal raw and can garble it. Counts also read badly, as in "1 are not finite numbers". Subjects should print with such bytes made visible, and messages should agree in number with their counts.

Right now `diagnostic` appends `subject` to the line exactly as it arrives, so any byte below 0x20, or 0x7f, reaches the terminal. `InputFile::read` does the same when it builds its "Unable to open file" reason from `path`. Escaping in one shared place covers both. So I want a `printable` helper that turns each control byte into `\x` followed by two lowercase hex digits and leaves every other byte as it is. Bytes of 0x80 and above stay untouched, so UTF-8 names still read normally. `diagnostic` will pass its subject through `printable`, and the open-failure path needs to include the messages header to use it.

For the grammar I will add `counted(count, one, many)`, which gives back the number followed by the right phrase. That way no call site writes its own `count == 1` check. `make_bins` switches to it for the non-finite values. The not-numbers message probably needs the same treatment, and the table-scanner test's expected text changes to "1 is not a number" along with the other rewording there. The tests should pin down the escaped `\x01\x1b[31m` form of a subject and the singular message when the count is one.